The data settings dialog test types a Cyrillic caption ("Разных, %") and expects it back unchanged. This ties the test to one language and to how non-ASCII text passes through key simulation and the std::string round trip. It should use an English caption that checks the same behaviour without depending on locale or encoding.

In editsWithKeysAndMouse the test selects everything in CaptionEdit and types a Russian phrase with QTest::keyClicks. It presses Home on AggregateBox and checks that the caption stays as the user typed it. At the end it checks that s.Caption, converted with QString::fromStdString, equals the same phrase. The check is about a user-owned caption no longer following the aggregate, and the Cyrillic text adds nothing to that. It does couple the test to simulating non-ASCII keystrokes and to UTF-8 conversion through std::string, and it makes the test harder to read for anyone who doesn't know the language.

I'll replace the phrase with "Distinct, %", which matches the Distinct aggregate the test selects and keeps the "%" part. All three places that use the string must change together: the typed text, the QCOMPARE on the editor after Home, and the final QCOMPARE on s.Caption. Otherwise the test fails on a mismatch. The other assertions stay as they are: Aggregate is Distinct, Show is Row, Decimals is 3, Grouping is off. Other files, for example translations or fixtures, may also hold the Russian caption and probably need a look.